The canvaser and agent screens are each described in several places. Their list tabs, buttons and entry-window texts are spread between local tables and hardcoded names. Editing or adding either screen means hunting through files for names that must stay in sync. Each partner kind should have one place that holds everything that tells its screens apart.

Right now the partner entry window keeps a private PartnerTexts table, fetched with textsOf, holding const char pointers. It covers only the window objectName, captions, id label and validation messages. The list tab's control names (date pickers, search field, grid, export button), the add, import, edit and delete buttons, the id column and the delete question live elsewhere. So one kind's identity is split. The deposit tabs can describe their list through ListTabDescription too, so the partner lists can reuse that struct rather than inventing another set of name fields.

I'll declare a public PartnerScreens in the header, embedding a ListTabDescription plus button names and the entry texts as QString, and expose partnerScreens(PartnerKind). A small searchList template bound per kind fills the list's search callback by forwarding to searchPartners. The existing text values must carry over unchanged, including the trailing spaces and the double space in "NAMA  belum diisi ". The callers that now read textsOf have to switch over. A test should check that each kind returns its own window name and grid name, and that the search callback is set and tied to the correct kind.